Several test files build a decoded `Employee` with their own local helper. Each sets quarter and year wages and tips plus the social security flag. The copies have already drifted apart: the worksheet tests' version also applies the exemption code's unemployment switches, while the Form 941 tests' version ignores the exemption code entirely. Tests for different report passes therefore start from slightly different employees, and a fix to one copy does not reach the others. I want every report-pass test to build its employees the same way, with one shared definition, and I want today's expected values to keep holding.

The Form 941 employee tests define a file-local `MakeEmployee`. It takes quarter wages, quarter tips, year wages and year tips as doubles, plus a fica flag that defaults to 'Y'. It fills `amounts_qtd[kWages]`, `amounts_qtd[kTips]`, `amounts_ytd[kWages]`, `amounts_ytd[kTips]` and `fica_flag`, and returns the result. The worksheet tests carry a near-copy with different parameter names and an extra exemption code argument that it passes to `ApplyExemptCode`. The Form 944 tests have a year-only builder that fills the year wages, year tips and fica flag by hand. This is three definitions of one idea, and they already disagree about exemption codes.

I will put one builder, `DecodedEmployee`, in the shared test fixture next to `PlainEmployee`. It takes the four amounts, a fica flag defaulting to 'Y' and an exemption code defaulting to 0. It stores the code in `exempt_code` and calls `ApplyExemptCode` so `suta_subject` and `futa_subject` match what decoding would produce. With the worksheet version's behaviour as the common case, every test starts from an employee the way the report passes actually see it. I prefer this to moving the 941 file's narrower copy into the fixture, because that copy never touches the unemployment switches.

In this file the change is mechanical. I drop the local `MakeEmployee`, add `using testing::DecodedEmployee;` beside the existing `using testing::TempDir;`, and switch the calls. That covers the ten wage-base cases and the four employees in `PassCountsSumsAndAdvanceEic`. The argument order matches the old helper exactly, and the two cases that pass 'N' and 'y' as the flag still go through the fifth parameter. The fixture header is probably already included here, since `TempDir` comes from the same namespace, but I will confirm that.

One behavioural difference needs thought. Every employee now also gets `exempt_code` set to 0, and whatever `ApplyExemptCode(0, ...)` sets for the unemployment switches. Form 941's social security wage and quarter totals probably read neither field, so the expected figures should not move. I still want to check that `AddEmployeeToQuarter` ignores `suta_subject` and `futa_subject`, so a switch value can't quietly change a total.

Several edge cases should survive the move untouched:
- the negative quarter wages of -140.13 past the base, expected as -14013 cents;
- the year exactly at the base, which must not be cut;
- the tips-only employee whose wage must stay 0;
- the `misc_amount_1` values set after construction at exactly 1257.00 and at 1257.01, which pin the advance EIC limit as inclusive.

Each of these is built the same way as before, with extra fields assigned after the builder returns.

Alongside this, the worksheet tests drop their own copy and use the shared builder. Their exempt-code cases, such as code 9 and code 1, keep passing the code as the sixth argument. The Form 944 `YearEmployee` becomes a thin wrapper that passes zero quarter amounts. The fixture header gains the declaration, with a comment saying the amounts are in dollars, and includes whatever `Employee` needs. The test is the existing suite itself: every expected value must stay unchanged. Any case that shifts would show the old helper and decoding disagreeing, and I would need to look into it rather than update the expectation.